The command-line "run" subcommand does nothing today: it only reports that run is not available in this build. We want it to run a test from the terminal the way the graphical program does. It should load a configuration or use demo mode, connect to the tester, and show setup steps and live samples while the test runs. It should save the report, optionally also to a path the user gives, and end with a QoS verdict and exit code. Ctrl+C should stop the run cleanly, and a second Ctrl+C should quit at once. This makes unattended and scripted testing possible.

Right now RunTestCommand ignores its options and returns FailCannotRun with "run is not available in this build". The pieces a real run needs already exist elsewhere: the ExecuteEngine with its QtRunClock, the run library, the report reader, and the verdict code (ExpectQos, JudgeQos, ShowVerdict, SamplesFromReportLog). RunnerTester is new and handles connecting to the hardware, and LiveTable renders samples. What is missing is the wiring in this command.

Choosing the configuration comes first. If --config is given I load that file. With --demo I take APInfo().Cfg, which RunnerTester::startDemo fills with demo defaults, and I run DeriveStreamPktRate on it. Otherwise I fall back to cfg/testcfg.cfg under the current folder. If that fallback fails, the error should tell the user to give --config FILE. --test-time, when set, overrides TestTime. I run ExpectQos before touching the tester. A configuration that cannot produce a verdict should not drive the hardware at all.

For the run itself I wrap the engine in a small class that holds the clock, the engine, the live table and a QEventLoop. The engine's setupStep and sampleTaken signals print to the output stream. reportSaved and reportFailed record the outcome, and finished quits the loop. If start() refuses, exec returns false. I only enter the loop when the engine is busy, because a run that finishes synchronously would otherwise hang. The output stream is stderr when --json is "-", so the JSON on stdout stays clean. The table gets an isatty flag so it can behave differently when the output is not a terminal.

Signals are the subtle part. A handler cannot call into Qt, so SIGINT and SIGTERM write a byte into a non-blocking CLOEXEC pipe. A QSocketNotifier on the read end then calls engine_.stop(). The handler also restores SIG_DFL, so a second Ctrl+C kills the process as users expect. The notifier drains the pipe and ignores repeat wakeups once stopped_ is set. I could have polled a flag from a timer, but the pipe wakes the loop at once and keeps the handler async-signal-safe.

After the loop I call tester.leaveNeutral(), whatever the outcome, so the hardware is left as the GUI leaves it. The verdict is computed by reading back the engine's own report lines with ReadReportText, joined with CRLF. That way it matches what a later verdict on the saved file would say. The exit code has an order. A stopped run still shows whatever verdict it could compute, but it fails as "no verdict". A missing report file fails next, and then a failed write to the --report copy. Only after all of those do I return ShowVerdict's code. Demo runs print a note that the values say nothing about a DUT. RunnerTester also needs to wrap the library so TerminateProcess does not end the CLI.

Tests should cover several cases. The demo run should complete and produce a verdict. A bad --config should fail before any connect. A configuration that ExpectQos rejects should fail with the file name as a prefix. --json - should keep human text off stdout. A stop signal should give a non-success code even when the verdict passes. A failed write to the --report path should turn an otherwise passing run into a failure.